The computer player almost never opens a new shop in a trade the city already has. When choosing a business for its centre, it skips any trade whose existing shops, taken together, did not sell every unit they set out on their last day, even when the city-wide demand table still shows demand for that trade's goods. Shops rarely sell out completely, so the computer player stalls while the demand table says customers are going unserved. Its shop choice should again follow the demand table and the usual period and site checks, without this sell-out condition.

Right now ChooseBusinessForCentre calls TradesWithCustomLeft once per choice. For each shop type, that helper adds up each in-use shop's SoldPerDay for the previous day in its ring and its positive StockTarget values. It counts a trade as having custom left only if the city has no shop of that type, or if setOut is above zero and sold is at least setOut. Any type that fails this check is skipped before PlanBlockDevelopment is even tried. The check is strict. One day of sales decides it. A single unit left on one shelf across all the trade's shops is enough to block it. And a trade whose shops all have a StockTarget of zero is blocked forever, because setOut stays at zero. This overrides the demand table's positive Demand, which is the signal the chooser is built around.

I could loosen the check, for example by averaging over several days or accepting a fraction of stock sold. But every threshold I pick is another guess stacked on top of the demand table, and the underlying idea, that the demand table cannot be trusted for shops, makes the chooser harder to reason about. I'd rather remove the helper and the skip completely, so that a row with positive Demand, a valid commodity, a type that is not landscaping, and a type in the right period goes straight to site planning as it did before the gate. The anonymous namespace that only held this helper goes as well. I should probably check whether the array and algorithm includes are still needed there.

In the test file, the test ANewShopOpensOnlyInATradeWhoseShopsSellOut pins down exactly the behaviour I am dropping, so it goes. The file's header comment lists "the trades with custom left" among the subjects covered, and that mention needs to come out too. The remaining tests, such as CentreChoiceMayReturnNone and the strategy test, should be unaffected, but I'll run the whole suite to confirm.